Several benchmark programs each carry their own copy of the same pseudo-random input generator: a fixed linear congruential sequence, column-major, uniform in [-1, 1). The copies can drift apart, and then contestants would no longer be fed identical cells. I want one shared generator that every benchmark uses.

Right now this benchmark defines a file-local Input(rows, cols, seed) in an anonymous namespace. It sizes a vector to rows times cols, advances x = x * 1664525u + 1013904223u for each cell, and maps x >> 8 into [-1, 1). Another benchmark has a word-for-word copy, only its comment differs. The value of these benchmarks is that every contestant sees identical data, so duplicating the generator is risky: a tweak to one copy quietly breaks comparability.

I'll move the function into a shared bench header under a nuv::bench namespace. Here I'll keep the name Input through a using-declaration, so callers such as Load and the benchmark bodies stay as they are. The shared version has to keep the same signature and the same arithmetic, including the unsigned wraparound, so results don't shift. Any other benchmarks with a copy should probably switch as well. A check worth having is that a fixed seed gives the same first few values as the old code.